The menu tells a ledger-bound screen (invoices, templates, quotes, purchase orders, loan schedules) which ledger it belongs to by passing a bare letter string, "D" or "C". Nothing checks that letter, so a typo or an empty string opens a screen with no ledger and nobody notices. Opening these screens should say plainly which ledger is meant, Debtors or Creditors, or none.

Right now addScreenEntry and OpenScreen in frmMenu take a const QString& ledger that defaults to an empty QString, and buildPopups passes "D" or "C" for the debtor and creditor entries. The letter probably reaches the screen as a dynamic property. The old test stub read property("Table") when the screen was shown. The template editor tests likewise read property("Key"). A wrong letter compiles and fails quietly. I'll change both signatures to std::optional<InvoiceLedger::Ledger>, defaulting to std::nullopt, with InvoiceLedger.h and <optional> included in the header. A plain Ledger parameter can't express "no ledger", and screens like frmBudget or frmTimesheet have no ledger. The budget call that passed QString() only to reach the busy flag now passes std::nullopt.

The menu .cpp also includes WindowProtocol.h, and screens now look like they implement ILedgerScreen::setLedger. OpenScreen should give the ledger through that interface, and only when the optional holds a value. A screen that doesn't implement it just gets nothing. I still need to check each ledger screen against the interface. frmInvoices renames its override to changeLedger and no longer takes a letter in ClientForm. The menu test's stub becomes an ILedgerScreen and ITemplateEditor, and its checks cover two things: the ledger is set before the screen is shown, with PrefixOrEmpty giving "D" or "C", and a template entry gives its key through setKey.